The generator is getting a DTMF signal type: a string of keys, each played as a tone followed by a gap. The reference synthesis path has no DTMF case yet, so a DTMF panel state falls through to the generic signal run. It should synthesize the key sequence like the other paths do.

SynthesizeSignalReference dispatches on state.SignalType. Burst goes to SynthesizeToneBurstReference and returns, and anything not handled falls through to a SignalRun built from the state. A DTMF state carries its digits, tone length and gap, and probably no meaningful wave form or duration. So the fall-through would build the wrong signal, or nothing useful. The optimised SynthesizeSignal is gaining a Dtmf branch that calls SynthesizeDtmf. This reference path has to do the same, or any comparison between the two paths will diverge.

I'll include engine/tones/Dtmf.h and add a Dtmf branch right after Burst. Unlike burst and multi-tone, there is no separate reference variant, so I'm calling the shared SynthesizeDtmf directly. The signal is a few seconds at most and carries no fast kernel worth checking against a slower one. A test should confirm that, for a DTMF state, the reference output matches the byte-for-byte output of SynthesizeSignal, including the frame count of keys × (tone + gap).